Several Oracle behaviours come out wrong after translation to SQLite. A scalar subquery that returns several rows quietly yields the first one, where Oracle fails with ORA-01427. Runtime errors from division, LIKE, conversions and similar built-ins cannot say where in the statement they happened. DATE and TIMESTAMP literals, which the parser now produces, have no translation. Window frames such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW are dropped. These should behave as in Oracle, and runtime errors should carry the line and column of the expression that caused them.

Today a scalar subquery is emitted as the inner query in parentheses. SQLite takes the first row of a multi-row result and returns it without complaint, so a query that should fail with ORA-01427 in Oracle succeeds here with an arbitrary value. I want the rows to pass through an aggregate, ora_single_row, that raises the error if it sees a second row. It gets the quoted name of the subquery's single column plus the subquery's line and column, so the error can point at the subquery. Whether that function is registered with the connection and takes its arguments in this order still needs checking.

The wrapper is not needed everywhere. A select core that is grouped but has an empty GROUP BY list, meaning an aggregate over the whole input, always yields at most one row. In that case I keep the plain parenthesised form, and I also require the query's ORDER BY to be empty. Compound queries have no core, so they are always wrapped. Zero rows must still give NULL, and the wrapper has to keep that.

Runtime errors need a source position. The functions whose errors name a place get two extra trailing arguments, the line and the column. This applies to ora_div, ora_like, the conversion functions, and the built-ins mapped through the function path. The list of such functions should live in one predicate, takesPlace, so the generator and the SQLite-side implementations agree. That predicate has to exist next to the function registrations, and each of those functions must accept the extra pair. For function calls I append the position only when there are arguments, because it is added with a leading comma after the joined argument list. For LIKE it goes after the optional escape argument. While I am in the function path I also replace the check for LISTAGG, which looks for a non-empty WITHIN GROUP or the name LISTAGG. The signature now has a forms mask, so I test its WithinGroup flag. That covers any function of that form, not only one name.

The parser can now produce Date and Timestamp literal values. Their text holds a date's serial days, which is a number, so numberLiteral handles them like Number literals. If a timestamp's text carries a fractional day, numberLiteral should cope with that as it does with any decimal. It is worth confirming.

Window specifications now carry an optional frame. When it is present I write ROWS or RANGE BETWEEN followed by the start and end bounds. Each bound is UNBOUNDED PRECEDING, CURRENT ROW, UNBOUNDED FOLLOWING, or an offset expression followed by PRECEDING or FOLLOWING. The AST header says a frame written with one bound ends at the current row. I rely on the parser filling in the end bound for that case and always emit the BETWEEN form, which SQLite accepts for both ROWS and RANGE. How SQLite handles a RANGE frame with a numeric offset under its ordering rules still needs a look.

Tests should cover these cases. A scalar subquery returning two rows raises ORA-01427 with the subquery's line and column. A single-row subquery and an empty one (which yields NULL) still work. A COUNT(*) subquery translates without the wrapper. A division by zero and a failing conversion report their positions. DATE '2020-01-02' compares correctly against a stored date. A running sum with ROWS BETWEEN 1 PRECEDING AND CURRENT ROW differs from the default frame. LISTAGG still gets its reshaped arguments.